The customer register screen has a "cmdTrova" button, but clicking it does nothing. Users want it to open the customer search dialog, set up for searching by card, so they can find a customer without leaving the register.

Right now WireCommands in TfrmAnagrafica connects handlers for help, exit, email and the due-for-renewal list. Nothing is connected to "cmdTrova", so the button is inert. The search dialog TfrmTrovaClienti already exists. I'll open it modally the same way cmdScaduti opens TfrmDaRinnovare: build it on the stack with services_, *this and this as parent, then call exec(). For that I need the header for TfrmTrovaClienti and the header for customer_lists, which is probably where kCustomerSearchTagCard lives.

The dialog seems to pick its search mode from the text of its "lblMemory" label. So before exec() I'll find that child and set its text to the card tag with SetTextOf. I'm not adding a constructor parameter for this, because other callers probably set the label the same way. This is a guess that still needs checking. I also need to see how SetTextOf handles a null widget, in case the dialog's layout has no "lblMemory". A test should check that clicking cmdTrova opens the search dialog with lblMemory holding the card tag.